Several benchmark programs each carry their own copy of the same headless GL start-up: forcing software GL, making a private writable temp folder, creating the headless surface and bench view, installing the virtual clock and application host, starting a root window, and ticking until it runs. The shell image benchmark is one of these copies. They have already drifted apart in error messages, checks and tick behaviour. The shell benchmark should get its scene from one shared start-up instead. Its measured behaviour, including the bare-host memory figure, the server and the picture loading, should stay the same.

Today the shell benchmark's `host()` builds everything by hand. It sets `LIBGL_ALWAYS_SOFTWARE`, makes a "bench-shell-XXXXXX" folder with `mkdtemp` and exports it as `ZJ_WRITABLE_DIR`. It registers an `atexit` hook that removes the folder. It creates a `CAHeadlessSurface`, wraps it in a `BenchGLView` and installs `virtualTimeOfDay` and a static `BenchHost`. Then it starts a retained `CAWindow` and calls its local `tick` up to ten times while the window is not running. That `tick` advances `s_nowMicros` by 16667 and runs `mainLoop`. The `Host` struct carries its own `ready`, `app`, `window` and `writable` fields for all this. The mine and frame benchmarks hold near-identical copies, and the UI benchmark's `tick` also calls `requestRedraw`. That is exactly the drift I want to end.

I will make `Host` derive from the shared `BenchKit::Scene` and keep only its own fields: `server`, `jpegBytes` and `bareMB`. Set-up becomes one guarded step: `BenchKit::useOwnWritableFolder("bench-shell")` must return a non-empty path and `BenchKit::startScene(h, kWinW, kWinH)` must succeed, or `host()` returns early. The local `tick` and the `BenchGLView`, `BenchHost`, `s_nowMicros` and `virtualTimeOfDay` using-declarations go away in favour of `BenchKit::tick`. The `<filesystem>` and headless-surface includes go too. I could lift the shell's own block into a local helper instead, but the other benchmarks are moving onto the same shared pieces, and one copy is the point.

There are edge cases. The old code never checked `isRunning()` after the ten ticks. The shared start-up probably fails when the window never enters, so the shell benchmark may now bail out earlier in that case, which is the better outcome. The shared `tick` must not request a redraw unless `redrawEveryTick` is set. I need to confirm that default, so the shell's timing matches the plain `mainLoop` it used before. The old `atexit` removal of the writable folder keyed on `host().writable`, which no longer exists. I still need to check that `useOwnWritableFolder` cleans up its folder at exit, or temp folders will pile up. I also need to look at where `h.ready` is set later in `host()`, now that the field comes from the base, and at whether anything else reads `h.writable`.

A test should pin down several things. The shell benchmark still starts and reports `bareMB` before the `TestServer` and pictures are made. It skips cleanly when no headless surface is available. Its writable folder is gone after the process exits. The per-tick clock step stays at 16667 microseconds.